Only JPEG files open with the program's real readers today. PNG, BMP and PPM images, and raw RGB dumps whose names carry their dimensions (such as scan_3x40x30.bin), go nowhere, even though the program has readers for these formats. Users should be able to open all of these directly. A PPM or BMP should come back with format, strip and info readers. A raw dump should come back with a strip reader. Files that only carry one of these extensions but hold junk should still be refused with the usual "Cannot recognize format of file" message.

Right now defaultReaderFactories fills in createJPEGLoader and createZoomloader (plus whatever else it already sets further down), but leaves the PNG, BMP, PPM and NASA strip factories empty. chooseReaders can only use a factory that is present, so these formats never reach their readers even though the readers exist. The fix is to give the missing slots lambdas that forward to createPNGLoader, createBMPLoader, createPPMLoader and createNASAStripLoader, and to include their headers. The NASA strip loader takes a size pair, so the lambda builds {width, height} from the two ints that chooseReaders parses out of the file name.

The catch is in the tests. The comment I'm adding says the kit alone decides which readers exist, and I expect factoriesFor starts from the program's factories and swaps in fakes where the Kit asks for them. Once the defaults carry a real PNG loader and a real NASA strip loader, a kit without png or raw support would quietly use those real readers, and the fake-based tests would stop meaning what they say. So factoriesFor clears createPNGLoader and createNASAStripLoader before deciding from kit.png and the raw flag. BMP and PPM probably need the same treatment only if the Kit-driven tests reach them. That still needs a look, and I'll add matching resets if any of them do.

I'm wiring into the existing factory table, not special-casing formats in chooseReaders. The table is already how the program's readers and the fakes get swapped, and JPEG already goes this way. Going through the table keeps the choosing logic testable and unchanged.

The new test should pin down the real behaviour end to end, using files built in a scratch folder. The cases:
- A 40x30 P6 PPM with an upper-case extension, which checks that the extension match ignores case.
- A minimal 24-bit BMP header followed by pixel bytes.
- A raw buffer named scan_3x40x30.bin.

For each of these, chooseReaders with defaultReaderFactories must accept the file and produce the expected set of readers: "format strips info" for PPM and BMP, and "strips" for the raw file. The strip reader must also report a 40x30 size and start an RGB read with beginRGB. Junk files named fake.ppm, fake.bmp and fake.png must be refused with the exact message "Cannot recognize format of file " followed by the path and a newline. That last check proves each real reader rejects bad content, so a matching extension alone does not get a file through.